The editor's work lives only in memory today. After a quit, crash or kill it is gone, and it cannot be brought back next run. The session should keep the work on disk and restore it. Undoing back across a whole-maze change should return the user to where they stood: the selected chip, the chip palette position and the scroll of the map.

Right now frmEdit::setUp only hands the map canvas to session_.history, so undo and redo draw on it. releaseHistory clears that canvas pointer if it is still ours. The session is a plain struct holding a history and a view. It has no idea what the window currently shows. So it cannot record the maze as the window leaves it, and it cannot record where the user was standing. Restoring kept work, or undoing a whole-maze change, would drop the user at some arbitrary scroll position with a stale chip selection.

I'll have the window attach to the session with its canvas and a callback that reports the current place. That place is SelectedChip, ChipCol, ChipRow, and the scrollbar values of scrYoko and scrTate. On close the window detaches, and the session keeps the maze as it stands. Pulling the place through a callback is better than pushing it on every move, because it is only needed when a step is recorded.

I should check that detach only takes effect for the canvas actually attached, as the old pointer comparison did. A test should pin down that undo restores the place, that the session survives window close, and that keeping work on disk adds nothing measurable to a drag step.